The console tests write the number of clocks as a bare 4 in every loop over the clock panels. The same goes for the per-clock arrays, which are typed as std::array of size 5 so they can be indexed from 1. The count is a fact of the bus and the console, not of each test. Spread as literals, it hides what the loops mean and drifts if the count ever changes. Please have the tests take the clock count, and the per-clock array type, from the one place the project defines them. The tests should check exactly what they check today.

In this test file, several loops run over the clock panels with `for (int clock = 1; clock <= 4; ++clock)`. Some set a starting link quality with setLinkQuality. Some check that each panel's czas text, gauge() and state().ReplySeen are unchanged. One sends a reply to every address before looking at one panel's colours, and one checks that the other panels still read "00:00". The 4 is the number of clocks on the bus, written again in every loop. Other test files do the same, and some also spell the per-clock arrays as std::array<quint8, 5> or std::array<quint32, 5>.

The fix is to use a shared constant. Including "bus/clocks.h" gives bus::ClockCount, so each bound becomes `clock <= bus::ClockCount`. Where a test names an array's type, it should use the PerClock alias in place of a hand-written size 5. I could add a constant local to each test file, but that just moves the duplication around. Reading the count from the bus header ties the tests to the same definition the console code probably uses.

The indexing stays 1-based. The loops still start at 1 and end at the count inclusive, which lines up with clockPanel(clock) and with ReplySeen, LinkQuality, RtcMode and DblClickRequest being sized one larger than the count so slot 0 goes unused. I should confirm that ClockCount is 4 and that PerClock has five slots; otherwise comparisons like PerClock<quint8>{0, 0, 0, 0, 1} would mean something different. Literal addresses in these tests stay literal, such as 0x65, 0x66 and 0x80 | any, because they are bus addresses and not counts. Calls like clockPanel(4) that pick one specific clock also stay as they are.

The same swap has to happen in the other test files: panel layout, the settings round-trip, the simulator connection, the scaling checks, the RTC and stopwatch frame check and the fault-injection run. No behaviour changes, so no new test is needed. The existing tests must pass unchanged, which shows the constant matches the old literal and the loops still visit every panel.